When the surveyor's command is run with a malformed command line, the message prefix depends on the subcommand: "Inspect Error:" under --inspect, "Inverse Error:" under --inverse. The main program also uses "Inspect Error" as the title when it starts the survey helper, even for an inverse. A bad option or a wrong argument count is a command-line mistake, not a failure of inspection or inversion. Usage and parsing errors should all read "Command Line Error:", so users can tell them apart from real computational refusals. The helper's launch title should name the tool as a whole.

Today the survey tool reports problems under three headings. Parsing failures in RunSurveyCommand get either "Inspect Error: " or "Inverse Error: ", picked by the inspect flag. Argument-count checks in Inspect and Inverse print their own subcommand prefix. Range checks come out as "Data entry error:". A point that fails to project, such as 1e12 on -SP2, returns status 1 with "Inspect Error: The point is no place on the earth in its own system." So "Inspect Error" currently covers two unrelated kinds of failure: a user who typed --height high, and a point the projection cannot handle.

The fix follows the exit status. Everything that returns 2 because the command line itself is wrong takes the heading "Command Line Error:". That covers the ParseOptions failure path, the two-coordinate check in Inspect, and the N1 E1 N2 E2 plus -SPn check in Inverse. It also covers the rule that --inverse accepts only --height and rejects elevation or geoid height. That rule is about which options go together, so it belongs with the others. In RunSurveyCommand the prefix stops depending on inspect. I still need to check whether inspect is used anywhere else there, probably for dispatch, before I leave it alone. "Data entry error:" stays as it is, because those messages are about values. The status-1 refusal keeps "Inspect Error:", since it really is a failure of the inspection.

I considered keeping per-subcommand prefixes and only adding a separate heading for parse errors. But parsing is shared by both subcommands, and a single heading for usage mistakes is easier for users and scripts to recognise. The launcher in main passes a title to StartHelperProgram. That title is used when the helper cannot be started, so "Inspect Error" is wrong whenever --inverse was asked for. I am changing it to "Surveyor's Tools Error", which fits either subcommand.

Some edge cases need care. An unknown option such as -X after a complete --inverse line fails in ParseOptions and should read "Command Line Error: Unknown option -X." Giving --height together with --geoid is also a parse-level conflict and gets the new prefix. --elevation 32809 must still say "Data entry error" and return 2. The same-point inverse must still give its data-entry message. The exit codes do not change anywhere, only the wording.

The refused-command-line test table in the survey command tests must be updated to match. Each case pins the exact stderr text and status. That makes it the right place to check that every usage case now reads "Command Line Error:", that the status-1 case still reads "Inspect Error:", and that the data-entry cases are untouched. Some expected strings get longer, so a few have to be re-split across lines. I would also like a case for the --inverse elevation/geoid rejection if the table lacks one.

While I am in these files, I will run the formatter over the long lines it flags. That covers the test command calls, the GeographicLib call in the inverse tests, the helper's search-path array, and a few expressions in the inspector such as HeightMetres and RankCounties. None of that changes behaviour. It keeps these files within the column limit, so the wording change is not mixed with formatting noise later.